The PMML test code produces compiler warnings once stricter warning flags are enabled, so it cannot be built cleanly with warnings treated as errors. The fallback answer for a document that fails to read leaves most of its fields implicitly initialised. An unbraced gtest assertion inside an `if` in the float-parsing test can trigger an ambiguous-else warning. The three-valued-logic predicate table is also hard to read, because every set-predicate case spells out the full XML by hand. The tests should compile warning-free and the table should be easier to extend, with every case testing exactly what it tests today.

In `ScoreDoc`, when `Read` returns null, the code builds the fallback with `Answer{"<not read>"}`. That initialises only the first member and leaves the rest to value-initialisation. Judging by the values I plan to spell out, `Answer` probably has five members: a string, a numeric zero, another string, an integer where -1 is a sensible "none", and a vector of doubles. Warnings about missing field initialisers fire on exactly this kind of partial aggregate initialisation. The fix is to list all five members explicitly. The values I choose are the same ones value-initialisation would give, except that I use -1 for the fourth member. That still needs a check: I should confirm what a fallback `Answer` is compared against in the tests, so that -1 either matches the intended "no result" meaning or cannot matter because the first member already differs.

The float-parsing test in the other file has the same kind of problem. An `EXPECT_TRUE` with a streamed message sits directly under a bare `if`. The gtest assertion macros expand into their own `if`/`else`, so compilers warn about a dangling else there. Adding braces around the body removes the warning and leaves behaviour unchanged.

In `PredicatesFollowThreeValuedLogic`, `Case::predicate` is a `const char*`. The compound predicates `andP`, `orP`, `xorP` and `surrogate` are local `std::string`s, so the table passes them in through `.c_str()`. The six `SimpleSetPredicate` cases are long concatenated literals that differ only in the field, the boolean operator, the array type and the array contents. I want a small local lambda that takes those four pieces and returns the full XML as a `std::string`. That lambda returns a temporary. If `predicate` stayed a `const char*`, calling `.c_str()` on that temporary would leave a dangling pointer as soon as the initialiser ends. Changing `predicate` to `std::string` is therefore required for the helper, not just tidier. The change also lets the named strings go in directly without `.c_str()`, and the plain literal cases such as `"<True/>"` still convert implicitly. The other two members can stay `const char*` because they are always literals.

The awkward case is the arrays that carry an `n="2"` attribute. I don't want to add an optional parameter for something only two cases use. Instead I pass `string" n="2` as the type argument. Since the helper closes the type attribute's quote itself, the output is `type="string" n="2"`, byte-for-byte the same as the hand-written version. The quoted-token case with `"two words"` and the escaped `\"hi\"` has the most escaping, so I need to write it so the array body still reads `"two words" "say \"hi\""` in the XML text.

I am deliberately not building a more general XML builder or turning the table into separate parameterised tests. The aim is a warning-free build and a shorter table, not a new test structure. The expected outcomes and the input strings stay exactly as they are, including the comments on the and, or and surrogate rows.

To verify, the suite should build with the stricter flags and no warnings, and every existing case should produce the same "A", "B" or "?" as before. The most direct check on the helper is that each generated set-predicate string equals the old literal, especially the two that carry `n="2"`. If any of those strings changed, a mismatch would most likely show up as a read failure or a wrong prediction in the isIn/isNotIn rows, so those rows are the ones to watch.